The benchmark program builds its own startup sequence. It registers every window by hand and then opens "Startfrm" by name through the registry. That duplicates what the real application does at launch and can drift from it. The benchmark should start the program exactly the way the application does, so its measurements reflect real startup.

Right now the bench main sets up services (sound, an answering dialogs stub) and then calls registerAllWindows() itself. Later it asks WindowRegistry::show for "Startfrm" and casts the result to Startfrm. The steps of registering all windows and showing the first form are really the application's own startup logic, copied here. If the app's startup ever gains a step, the bench silently skips it. I'd rather use the app's single entry point, StartProgram() from app/program.h, which probably does the registration and shows the start window. So the explicit registerAllWindows call and the register_windows include go away. The call sits after services and the watchdog are set up, as the registry call did.

I still need to confirm that StartProgram registers windows and does not start its own event loop or override the injected services. The qobject_cast to Startfrm and the early return 1 when it is null stay as they are, so a wrong return type still fails cleanly. A test should check that the bench still reaches its first frame and that the creep mode finds every built window.